At startup the game sometimes treats the tray as one kind of host while having detected another: the StatusNotifierItem question is asked again after a tray was already found. The recorded host type must match the one actually detected, since it decides how the symbol is coloured.

Today the tray probe in start() and waitForTray() collapses its result to a bool: statusNotifierHostRegistered() || xembedTrayOwned(). startWithTray(bool hostSeen) then queries statusNotifierHostRegistered() a second time to set statusNotifierHost_. Between the two queries, for example while the panel is still coming up at login, an SNI host can register or drop out. The result can then be statusNotifierHost_ true after only an XEmbed tray was seen, or false after an SNI host was the reason we started. It also costs a second lookup. I'll have the probe return which host it found, preferring the StatusNotifierItem host because it can recolour the symbol, in a small TrayHost enum declared in the header. startWithTray will take that value and derive both statusNotifierHost_ and useTray from it, without asking again. I'm keeping QSystemTrayIcon::isSystemTrayAvailable() as an extra gate for useTray.

waitForTray becomes simpler. It probes once, and if a host turned up or the wait has run out, it passes the result straight on. The forced-window and no-tray-platform paths pass none. A test should pin down three things: an SNI host gives statusNotifier even when an XEmbed tray is also owned, XEmbed alone gives xembed, and with neither the game opens a window.